Several test files, and a little of the display protocol source, do not match the project's formatting rules. The clearest cases are the byte-stream test tables, where adjacent string literals and long signatures are laid out by hand. This makes formatter runs produce noise and mixes style churn into real changes. I want these files to come out exactly as the formatter would leave them. The bytes every test sends and expects must stay the same, and no test behaviour may change. Future edits should then only show the lines that actually matter.

The decoder tests describe each case as a name, a protocol, the raw bytes written to the port and the frames expected back. Many of those byte strings are split into adjacent literals, such as "\x1F$\x01\x02" followed by "12.50", or "\x0C" followed by "A". Those pieces currently sit side by side on one line, packed to fit. The helper Decode also has its wrap parameter pushed onto a second line even though the whole signature fits within the column limit. None of this is what the formatter produces, so running it over the file rewrites large parts of it.

The splits themselves are not cosmetic, and I have to keep them. A \x escape keeps consuming hex digits. If "\x02" and "12.50" were fused into one literal, the escape would swallow the 1 and 2 and change the bytes. The same goes for "\x0C" followed by "A" and "\x10\x28" followed by "B". So the literals stay separate, and only their layout changes. When a case no longer fits on one line, the formatter breaks the braced initializer so that each element gets its own line, and each literal piece of a concatenation also goes on its own line. That is the shape I accept here.

I could keep the compact hand layout by fencing these tables off from the formatter. I could also rewrite the bytes so no split is needed, for example with octal escapes or by building strings with std::string. Fencing leaves the tables drifting from the style everywhere else and invites the same argument next time. Rewriting the escapes is riskier, because it touches the very bytes under test. Taking the formatter's output as it is leaves the data untouched.

The case that needs the most care is the logic-controls stream. It starts with std::string("\x1F\x11\x10\x00Total", 9), where the explicit length is what carries the embedded zero byte, and then appends "\x10\x14" and "12.50". The formatter aligns the second literal under the first, and the length argument must stay 9. The virtual display test has the same pattern with a length of 12. The unknown-command table, with entries such as "\x1Bl\x01\x01" followed by "A", only changes in layout. Short cases that fit, like the aedex lines and "\x1Bl\x03\x02x", stay on one line.

The same pass belongs in the neighbouring files so the tree is formatted as a whole. The frame decoder cases and the display service and display set tests have the same split literals. The virtual display test has an if/else chain on one line and long lambdas passed to ReadUntil. The protocol tests have misaligned trailing comments and a names table. OpeningBytes has a trailing comment on the prEpson/prCd5220 case that gets realigned. These are all whitespace and line-break changes, plus regrouping of adjacent literals that the compiler concatenates anyway.

Since nothing semantic should move, the existing tests are the check. Every stream, command-set and virtual display case should pass exactly as before, with the same expected frames. After that, a fresh formatter run over these files should leave them unchanged. If any case starts failing, that almost certainly means a literal boundary moved and an escape absorbed a following hex digit. I would look at that first rather than at the decoder.